The C++ sources follow no written formatting rule. Line lengths, where long expressions break, how constructor initializer lists are laid out, and whether a short function sits on one line all vary from file to file. Some lines run past the width most files keep to, and the backslashes of multi-line macros no longer line up. Every edit therefore brings whitespace noise and arguments about layout. The code should follow one formatting style that a formatter applies by itself. Behaviour must not change at all, and hand-aligned tables whose layout carries meaning should keep their look.

This file, the web content one, is a good example of the drift. The constructor's initializer list puts one member per line. The string for securityPolicy_ breaks before the `+`, with the continuation indented by four. stationPicture packs the whole encoded(...) call and its lambda onto one line that runs well past the width the rest of the code keeps. The notice line in page() and the second error in events() run over the same way. noStation is a one-statement function spread across four lines, while the alive lambda in health() stays on one line. None of this is wrong. It just follows no rule, so each author picks a different layout.

The fix is to settle on one formatter style and run it over the whole tree, instead of tidying by hand. Tidying by hand would drift again with the next edit. Judging by the macro continuation backslashes elsewhere, which sit at one fixed column, the limit is 120 columns. Binary operators go at the end of the line, with the continuation aligned under the first operand. That is why the `+` moves in securityPolicy_ here and in isoTime elsewhere. Initializers bin-pack onto as few lines as fit. Short functions may collapse to a single line, which is why noStation becomes one line. A lambda too long for its line gets its body broken out under the call, which is what happens in stationPicture and to the age lambda in health().

Everything here is whitespace and line breaks only. The comment inside the constructor's initializer list must stay attached to artwork_. After reflow it still sits just before `artwork_(Artwork::symbolsOnly()), renderer_(artwork_)`, so it still reads right. Initialization order does not change, because members are reordered nowhere. That matters, since renderer_ is built from artwork_. String literals are never split, so the Polish error texts and the CSP string keep their exact bytes. For the error lines, the formatter breaks after `error(` and leaves the literal whole.

The formatter hurts in some places. The JSON builders in another file lay out nested QJsonObject lamp and shift tables by hand, with columns aligned. Reflowed, they would become unreadable. Those spots need `clang-format off`/`on` guards around them, rather than loosening the style for the whole tree. A keyword set in a test gets repacked into aligned columns, which is acceptable. Any other hand-aligned tables still need a look after the run, so they can be guarded the same way where the formatter ruins them.

Since this touches many files, the style settings themselves have to land in the same change, so the formatter gives the same result for anyone who runs it. Other files change with this one: the test sources with promtool and python macros, and the JSON builders. The whole tree has to be formatted at once. Otherwise the next person's editor reformats unrelated lines.

Testing here means proving nothing changed. The build must produce the same behaviour, and the existing tests for the web responses, the JSON contract and the rules checks should pass unchanged. Beyond that, running the formatter a second time over the result should leave every file untouched, which shows the style is stable. A dry-run check of this kind is worth wiring into the test tooling, so drift gets caught early.